The results window's "Preview" only shows the plan for the chosen sync method and changes nothing. If I spot rows I don't want in it, I have to close the preview, fix things elsewhere and compare again, and "Synchronise" still runs the unedited plan. I want to edit the plan in the preview and have "Synchronise" run exactly that edit. Reopening Preview should show the edit again, not a fresh plan. A row I exclude there should also stay out of later compares as an exclude filter, so it doesn't come back every time.

Right now Preview returns early into SynchroniseBothWays for the two-way method. For every other method it calls PlanForMethod, which runs PlanSync over the comparison's source and target results under a wait cursor. It then hands the resulting SyncPlan to a PreviewWindow and throws away whatever happens in the dialog. PlanForMethod is also what Synchronise relies on, by way of PlanToRun. So nothing links what the user sees in the preview to what runs. That link is what I need to add.

The preview's edit has to persist somewhere between calls, so I'll give ResultsCommands a member, an EditedPlan called edited_. It needs to answer one question: is there an edited entry list for this method, given these source and target lists? Its EntriesFor returns an optional vector of PlanEntry. PlanForMethod asks it first and builds the plan with PlanOf from the edited entries if there are any. Otherwise it falls back to PlanSync. That way Synchronise picks up the edit without any change of its own, and CheckPlan still judges whatever plan results. I could have had the preview push the plan straight into Synchronise instead, but then a method change or a fresh compare would leave a stale plan running. Keying the lookup on method and lists lets EditedPlan decline when they no longer match. I should probably check that the lookup really does decline in those cases.

In Preview, I look up the edited entries first. If there are none, I call PlanForMethod so its "nothing to do" and "no method" reasons still show, and convert the plan with EntriesOf. The PreviewWindow now takes entries. When it closes, Keep records the method, the entries it started from, preview.Entries(), and whether any rows were excluded. That flag probably lets it hold onto an edit that consists only of exclusions.

Once a sync runs, the edit is used up, so Synchronise calls edited_.Drop() right after RunSync. For each excluded row, ExcludeRow gives me the path from source and target. I turn it into a literal glob, convert that with GlobToExpression, and append it as a kExclude rule to context_.settings.filterRules, skipping it if an identical rule is already there so a second exclusion doesn't add a duplicate. If anything was excluded, I refresh the lists. Paths containing glob metacharacters are the reason I go through LiteralGlob. The two-way path stays as it is.

Tests should pin down several things. Synchronise after an edited preview runs the edited entries. Reopening Preview shows the edit. The edit is dropped after a sync. A method change falls back to the planned result. An excluded path adds exactly one exclude rule that matches literally, including a path with brackets or asterisks in it.